A run's record only says what the simulation did, not what the diffusion equation predicts. At each step it keeps the inside count, the reference count and the two concentrations, but no expected count at that moment. So the charts draw no expected curve, the CSV export has no column to compare against, and a species change leaves the recent-mean averages mixed across two different setups. I want each step to carry its expected count, left empty when there is none, and the averages to start again when the species change.

Today each step reaches the record through SampleOf, an inline function that just packs the five values from the step callback: time, inside count, reference count, inside concentration and total concentration. It cannot compute an expectation because it never sees the volume. I'll give TRunSample an ExpectedCount field, with NaN meaning there is none, and make SampleOf take the TVolume and compute the value from the Filling.h expectation of the volume as the step left it. That means SampleOf moves out of line, the header needs only a forward declaration of TVolume, and every caller changes: the form's PlotStep, the console Run loop and the two tool mains, whose lambdas now capture the volume. A sample goes from 32 to 40 bytes, so the storage comment needs updating.

TRunRecord::Restart will take a TFillingExpectation. I'll also add SpeciesChanged, which hands off to the statistics' RestartAverages so that the mean, the equilibration time and the measured filling time start over while the steps and the samples stay. The form should call it only when a species really was added, removed or replaced. A failed add or a replace that changes nothing still goes through AfterEngineChange. The CSV writes NaN as an empty field. Tests should check that SampleOf gives NaN when there is no expectation, that the CSV field is empty in that case, and that after SpeciesChanged the recent mean ignores the counts from before the change.